The deformed-view tests check too little. The plan-view test confirms the outlines are 2.0 wide, but not that one outline is drawn per element. Nothing checks that turning the camera's azimuth rotates the plan. Nothing checks that a patch's fill colour comes from its deflection between the minimum and maximum, then shaded by the light. A regression in any of these would pass unnoticed. The tests should pin down all three so that orientation and colouring mistakes in the viewer are caught.

The existing FromAboveItIsThePlan test loops over the non-dashed polylines in d.plan and checks that each spans 2.0 in x. If no such polylines existed, or extra ones were added, the loop would still pass. I count the solid polylines while looping and expect two, one per element. That matches the fixture, whose element count I should confirm when I add the count. I also view the same result with azimuth 90, elevation 90 and distance 2. With that turn the slab's y axis should run to the left, so its corner (1, 1) should land at plan coordinates (0.5, -2.0). I look for that point among the polygon vertices with a tight tolerance. The numbers follow from the existing first check, which found the corner at (-2.0, -0.5), once the camera is rotated by 90°.

For colouring I write a separate test on a single 2.0 × 1.0 grid cell. I set the deflection to 0.001·x so it runs from 0.001 to 0.003, and set the second result component to a constant 0.001, probably a rotation. The one polygon's fill should then be scaleColour(0.5), the midpoint of the scale, passed through shaded with the slope vector {0.001, 0} and minus the exaggeration factor. I compute that factor with the library's own exaggeration function, using the extremes, the diagonal hypot(2, 1) and 35. This keeps the test tied to the defined behaviour without repeating the arithmetic.

The colour check uses exact equality. That works only if the view computes the fill through exactly these calls, so I need to check that deformedView uses the patch's mean deflection and this shading path. The ASSERT on the polygon count stops the test before it indexes into an empty list.